The drive combo box's dropdown has no test for having more drives than it can show at once. With ten mounted drives (c: to l:), opening the list should give a popup exactly 172 pixels tall with eight visible rows and a visible scroll bar. That sizing needs to be pinned now, because the combo box's popup list is gaining a caption bar, horizontal scrolling and item pictures. A drive box using none of these must not change size.

TbsSkinCustomComboBox::OpenList works out the popup's height from the row count times the item height. When the list has a skin record, it adds the gap between that record's skinrect and clientrect heights; without one it adds 4. The popup list is now getting a caption bar and a horizontal scroll extent, so OpenList also has to add the list's CaptionHeight() and HorzBarHeightFor(Width(), rows). That makes room for both when they are on. The risk is that a box using neither quietly grows or shrinks. The drive combo is a good everyday case to guard, because its item count comes from the machine, and ten drives is more than the eight rows the test expects.

I'll set up a FakeMachine with ten partitions of sda, one mounted at / and nine at /mnt/disk2 to /mnt/disk10, each given a file system. From that I build a DriveSystem and hand it to a TbsSkinDriveComboBox through UseDrives, after loading the skin. The test asserts ten items, clicks the box to open the list, and checks three things on the popup: Height() is 172, VisibleRows() is 8, and the scroll bar exists and is visible. Closing the list at the end keeps the popup from leaking into later tests. It also runs the new ListClosed hook that CloseList now calls, which the base class leaves empty, so nothing changes for this box. I'm confident the caption and horizontal bar add zero here because nothing in the test turns them on. It is probably still worth checking that HorzBarHeightFor returns 0 when HorizontalExtent is off.